A database that is restored from a backup or copied in can currently hold any number of projects, use cases, holidays or history rows. An oversized or hostile file can then make windows, reports and commands crawl or run out of memory. Imports should refuse databases whose row counts go far beyond any realistic calendar or estimate.

This header already sets plausibility limits for single values, such as kMaxEffortDays and a kMaxCount capped at the 32-bit maximum. Nothing yet bounds how many rows of each kind an incoming database may carry. A database restored or copied in is probably only checked for its schema and field values, so its size is open-ended. Everything that later loads whole tables into memory, including views, reports and command-line output, inherits that size. I want per-kind ceilings next to the existing limits, so the rule lives in one place. They should be qint64, because row counts come back from COUNT queries. The values are 1,000,000 projects, 100,000 use cases per project, 100,000 holidays and 1,000,000 history rows: generous beyond real use, but small enough to read quickly.

The restore and copy-in validation still needs to count each table and reject the database when a count exceeds its limit. Use cases must be counted per project, not in total. A count exactly at a limit should pass. Tests should cover one row over each limit failing and exactly at the limit succeeding. Building million-row fixtures may be slow, so tests could seed quickly or check the comparison logic directly.